The project-file command tests reach into the grids by bare numbers, as in FlowGrid.Cell(1, 1), TimePRVGrid.Cell(2, 7) and CurrentGrid.Cell(7, 14). A reader can't tell which column or hour these mean, and a change to a table's layout would leave them pointing at the wrong cells without anyone noticing. The tests also expect the caption "Halvern, Version: 4.4" as a literal, so every release bump breaks them. The tests should name their cells by meaning, the way the other form tests are starting to, and should follow the program's real version text.

Right now this test file checks grid contents by raw indices. The Windows project test reads FlowGrid.Cell(1, 1), N1Grid.Cell(6, 2) and (3, 4), FixedCostGrid.Cell(2, 3), and TimePRVGrid.Cell(2, 7). The round-trip test reads CurrentGrid.Cell(2, 14) and (7, 14) for 12:00. The hourly test loops over TimePRVGrid.Cell(2, r + 2) and compares Cell(3, 2) with Cell(3, 24). To read any of these you have to know which column is which and that data starts after a heading row. The caption checks hard-code "Halvern, Version: 4.4" in two places, so they break whenever the version moves.

The file already includes forms/TableLayouts.h, and the Initialise, FlowPRV and PRV scenario tests are switching to its layout namespaces through local aliases: Flow for FlowGridLayout, PRV for PRVGridLayout, Current for CurrentGridLayout, and so on. I'll do the same here with Current, FixedCost, Flow, N1 and PRV. That keeps each call short, and the names match the sibling files so the tests read alike. For the caption I'll include model/Version.h and build the expected text as "Halvern, " plus VersionText. This assumes VersionText holds the "Version: 4.4" part. I should confirm that in the header rather than guess.

Each number has to become the same cell it was before, so I'm translating, not rewriting. Row arithmetic is where mistakes slip in. Flow row 1 is HourRow(0) and row 24 is HourRow(23). For the PRV grid, data starts at row 2, so row 7 is HourRow(5), r + 2 is HourRow(r), and row 24 is HourRow(22), not 23. For the current grid, row 14 is 12:00, which I'm taking as HourRow(12). That fits the test's own comment about 12:00 leakage, but it means the current grid's HourRow offset must be 2, and I should check that against the header. Columns: Flow 1 is InflowM3hCol and 5 is CriticalCol. PRV 2 is OutletCol and 3 is AZPCol. Current 2 is AZPCol and 7 is DepFlowCol. N1 column 6 at row 2 becomes InflowCol at StartRow, and 3 at row 4 becomes InletCol at Stage2Row. Fixed cost (2, 3) becomes FirstOptionCol + 1 and FirstItemRow + 1, which only works if those first indices are 1 and 2.

Here's why I prefer the named layout constants to a local helper or a comment per line. The layout header is presumably what the form code itself fills the grids with. So if a column ever moves, the tests move with it, and a real regression still shows up as a wrong value, not a wrong index. I won't touch the expected values like "70.00", "95.5", "" and "4000.5". Only how the cell is addressed changes, so these tests still pin exactly what they pinned before.

There's one place I'll leave partly numeric for now. The hourly-outlet test that sets "abc" uses SetCell(2, 2 + 6, ...). I can safely give its column a name, OutletCol. But its row is spelled as an explicit offset, and I'll keep that visible instead of risking a mismatch with what the test's data setup means by hour 6. I may revisit it once the data setup is confirmed.

What the tests should still pin down: a Windows-encoded project is shown and saved back byte-for-byte line-equal. The N1 of 2.2 survives and drives the 12:00 leakage. Hourly outlets are read and produce a lower AZP at the low-outlet hour. A failed save leaves the caption as the versioned title. A truncated file shows 0.00 in the last hour's critical pressure. If any alias or HourRow is off by one, these assertions should fail loudly, and that's the check I want when I run the suite after the rename.